The bob's state at one refresh (time, position, velocity, acceleration and energies) is written out field by field in several places: in the run record's rows and the signature of its add-row call, in the refresh handed to the window, in the pendulum picture, and in the bar energies. Energies are also recomputed for the record separately from those the window gets. I want a single description of a refresh's bob state, computed once and shared. That way the record, the views and the overlays cannot drift apart.

Today `RunRecord::addRow` takes t, x, y, vx, vy, ax and ay as loose doubles. It recomputes the energies through the private `EnergiesAt` helper, using the recorded stiffness, mass and rope length. `RecordedRow` repeats those same fields, adds speed and acceleration magnitudes, and stores its own `Module1::Energies`. The driver builds a `Refresh` that spells the fields out once more and calls `EnergiesOf` again with k, m and l. The pendulum scene then converts everything into `BobMotion` and `BarEnergies` copies. That is the same data in four or five shapes, with two independent energy computations that only agree if the inputs match.

I'll introduce a bob sample type carrying t, x, y, vx, vy, ax, ay and energies. The driver builds it once, with the energies, and passes that one value both to `record.addRow(quantities, bob)` and to the window's refresh. `RecordedRow` will derive from it and keep only what a row adds: speed, acceleration magnitude, the turning mark and the plotted quantities. Inheriting rather than holding a member keeps `row.x` and similar accesses working for whoever reads rows. The aggregate initialisation then lists the base first. `EnergiesAt` goes away; `start` calls `EnergiesOf` directly for the release energy. `BarEnergies` is replaced by `Module1::Energies`, and `Refresh` gains a rope length because the scene now rebuilds its picture from the sample.

The row cap, using `bob.t > keptSeconds_` and `rows_.size() >= mostRows_`, must behave exactly as before. Tests should check that a row carries the sample's fields and energies unchanged, that energy change and largest kinetic energy come from `bob.energies`, and that plotted-choice times use `bob.t`. Readers of rows and energies, such as any export code, probably need a look.